The Back buttons on the credits and instructions screens answer over hand-typed hit boxes a few pixels off the plate the button image actually draws. The credits Back image is also drawn stretched. Clicks should register exactly over each drawn plate and nowhere else.

Today each screen passes a ButtonSpec whose hit box is four literal pixel numbers. The credits Back uses 642, 572, 758, 524, and the instructions Back uses 353, 591, 468, 554. The generator now draws every plate from shared Plate constants, so the game can work out the box instead of copying it. Working it out from kBackPlate gives the instructions button 351 to 471 across and 553 to 593 down, which is slightly wider and taller than the typed box. The credits picture is made at 150 x 80 but drawn at 150 x 100, so its plate must stretch vertically by 1.25. That gives about 640 to 760 across and 522.5 to 572.5 down.

I'll build both rows with OverPlate. For credits I pass the made size so the plate scales with the picture, and I note the stretch in a comment. Typing corrected numbers would only drift again the next time a picture changes. The main menu rows switch the same way. kMenuPlate reproduces the five plate rows' old boxes exactly, which makes a good check. A test should pin the computed boxes: the five menu plate ones unchanged, and the two Back ones matching the plate under any stretch.